In the lava pillar minigame, a long frame (a hitch) while the hero turns toward a pillar can swing the facing far past the pillar, so he jumps while looking the wrong way. On uneven frames he should still take off facing the pillar, as he does on even frames.

heroFindDir turns the facing by 200 degrees times inc each call. It returns 1 once the sign of the dot product with d flips, meaning this step swept past d, and then the jump starts. The turn therefore stops up to one step's angle beyond d. At normal frame lengths that overshoot is small. A hitch of a second sweeps 200 degrees in a single step, and the hero can take off looking nearly backwards. The overshoot grows with inc, so the fix is to cap the step angle. I clamp inc to 0.1 seconds, which limits one step to 20 degrees.

I prefer this to clamping the facing exactly onto d. The return test already depends on the sign flip, and the cap keeps the way the turn looks the same on every normal frame. The s1 == 0 early return stays as it is. A hitch now only slows the turn slightly, it does not snap it. The test should send a one-second frame during the turn, then alternate 0.03 and 0.1 second frames, and check that the hero reaches kJumping facing the pillar with a dot product above about 0.94.